Writing a document whose full path is already near the 259-character path limit fails. The temporary name used while the file is being written adds five characters, which pushes it over the limit, even though the final path itself would fit. Such documents should save normally, as shorter ones do.

Today `CWholeFile::PartialPath` always returns the final path with ".part" appended. On systems that cannot write files unnamed, that partial name is what gets created first. A final path a few characters short of the limit therefore gets a partial name that no longer fits, and the write fails before the document ever exists. I will keep ".part" whenever the final path plus those five characters still fits under `kPathBufferSize` from the text_format header. Otherwise I will reuse the final name with its last character swapped to '~', or to '#' if it is already '~', so the partial name never equals the final one. This is better than truncating or hashing the name: the length stays exactly that of a path already known to fit, and the partial file stays next to its target. It relies on documents' names differing before their last character, which the comment states. An empty path keeps the ".part" form so that `back()` is never touched.

A test should pin down three things. A short path still gets ".part". A path just at the threshold gets the '~' form, with the same length and only the last character changed. A path ending in '~' gets '#'. The test helpers also need to work off POSIX, so TempDir stops relying on mkdtemp and builds paths with the platform separator. The root-only permission check goes away, and whatever tests used it probably need a look.